Extending the keyboard selection is awkward today. Only Shift+Up and Shift+Down grow it. Up and Down with any other modifier scroll, so a user who is not holding exactly Shift loses the selection gesture. There is also no quick key for stepping to the next or previous changed procedure. A user who reaches the end of the mismatches in one procedure has no keyboard way on. I want a toggle key that starts and ends a selection mode in the focused pane, in which plain Up and Down extend the selection, with Esc also ending it. I also want F7 and Shift+F7 to step between changed procedures from anywhere.

Right now DecideKey maps Down and Up in a pane to ExtendDown or ExtendUp only when the modifiers are exactly ShiftBit. Every other combination maps to LineDown or LineUp. Extending is therefore tied to holding Shift, with nothing the user can latch. F7, F8 and Escape are not decided here at all, so they fall through to None. That leaves no keyboard route to the changed-procedure navigation the Find menu is getting.

I'm adding an ExtendMode parameter to DecideKey, defaulting to Off so existing callers keep compiling. Up and Down extend only when the mode is FocusedPane, whatever modifiers are held. Otherwise they scroll, and that includes OtherPane, so the pane without the mode can't disturb the selection. Shift alone stops extending. That is deliberate: one rule is easier to explain than two overlapping gestures.

F8 with no modifiers toggles the mode. It gives StartExtend when the mode is Off and EndExtend otherwise, so from OtherPane it ends the mode. It is pane-only, so the list and the find bar never start it. Escape maps to EndExtend only with no modifiers, only while the mode is on, and only in a pane. In every other case it returns None, so Esc keeps working for the find bar and the list. Plain F7 gives NextChangedProc and Shift+F7 gives PriorChangedProc, and neither is restricted to panes. Ctrl+F7 and Ctrl+Shift+F7 stay reserved for moving between modules, and Alt+F7 returns None. The existing TextField early return only covers list keys and the Equal and Minus keys, so F7 still reaches its case from the find bar.

Elsewhere, the Key enum needs F7, F8 and Escape, and KeyCommand needs the new commands. The Qt key mapping has to translate those keys, and the window has to track the mode and pass it in. Tests should pin down that Up and Down scroll under every modifier outside FocusedPane and extend under every modifier inside it. They should cover the F8 and Esc transitions, check that Shift+Esc and modified F8 return None, and check that None and TextField focus get nothing from F8 or Esc. Finally, F7 should be checked across every focus and modifier set.